When a size-limited encode fails, the row today gets only a ready-made translated string. The writing pipeline therefore cannot tell an out-of-memory failure from any other encoder refusal, and it cannot word the outcome itself. The size-limit search should pass the writer's structured failure through unchanged, and also say clearly whether it failed at all.

In this file the size-limit search keeps m_error as a QString. failed() treats "an error exists" as "the error string is non-empty". Each trial encodes through m_writer.encode, and the result reaches Encoded::error as plain text. The writers now report a Formats::EncodeError, which carries words and, per the caller, an outOfMemory flag. A string cannot carry that. The emptiness test is also fragile, because an encoder can fail without giving any words, and the search would then count it as a success. So I keep a separate m_failed bool. It is set when encode returns false, and the last EncodeError is stored next to it. failed() reads the bool, and encode() copies both the error and the flag into Encoded, whose struct gains a failed member.

The fits computation already depends on !failed(), so its behaviour follows the new flag. The caller has to switch from checking fitted.error.isEmpty() to checking fitted.failed, and then build its outcome from error.words and error.outOfMemory. A test should pin down that a writer failing with empty words still comes back as failed, and that outOfMemory survives the trip through the search.